The main window's source file has become too large, mixing card and category operations, shared selection state and status-bar updates. The status-bar code should sit beside the other bar and preview handling, with no change in what users see, so each area is easier to find and maintain.

Today the main frame's primary source file holds a "Status" section next to the card and category helpers. UpdateCardCounts writes both counts as numbers into the StatusDialogBar items. Below it come the encryption-status update and the item accessor. Nothing in that section depends on the document or category code around it. It fits better with the code that already shows and hides the toolbars, such as RestoreBarsAfterPreview. So I'm moving the section there as it stands, under its own heading, rather than building a new status class. A new class would also change the CMainFrame interface, which the callers rely on.

ShowEncryptionStatus needs checking once it's moved. It should still set toolbar button 3 for EncryptOnSaveButton, choosing GetToolbarImageBase() or 3. It should still pick the encrypted or plain icon at 20 by 20, set the "encrypted" property, and show "(Encrypted)" or "(Not Encrypted)". The receiving file needs the StatusDialogBar and Icons headers. The main file can then drop includes it no longer uses. kStatusNoticeMilliseconds also leaves the main file, so I have to look at where it is still used. A test should pin both count labels and, for each encryption state, the icon property and the text.